When the Hub answers a chart image request with 408, or the request otherwise ends, the page that started the raster keeps drawing it to the end. That wastes a web process's memory and holds the shared pixel budget for an image nobody will get. The page should stop such an image early, and the budget must stay correct.

Today a chart page's raster (PNG export, save, drag-out image and its picture) asks the pixel budget for its turn and keeps its pixels until the page says the raster has ended or its window goes. The header comment says this plainly: the page goes on drawing after the Hub has answered 408, and its web process holds what it draws until then. So a timed-out request still pays for the whole drawing and delays the rasters queued behind it in arrival order. I want the Hub to tell the page when the request has ended, so the page can stop that image.

The tempting shortcut is to free the pixels the moment the Hub gives up. I won't do that. The web process still holds the memory until its drawing has actually stopped, so freeing early would let waiting rasters start and overcommit, which is the very problem the budget exists to prevent. Release stays tied to the page's "ended" or the window going away, and the comment should say so. Edge cases are a stop that arrives after the raster has already finished, and a window that closes while a stop is pending. A test should pin down that ending a request leaves the budget unchanged until the page reports the raster ended, and that waiting rasters then start in order.